A recordset's list of visible rows (the filtered view) is as long as its result, but today it is an ordinary heap vector. For large results, the system maps that memory one small page at a time, which is slow on a busy machine. It should instead be mapped a huge page at a time, as the rows' own values now are, so that big recordsets open and filter faster.

Today `view_` in the recordset is a plain `std::vector<size_t>`. It holds one entry per row visible under the filter, so for a million-row result it is about as large as a column of values. The rows themselves now take their memory through `allocateLarge`, which from 2 MiB on aligns to huge pages and advises them, and Rows.h provides a `LargeAllocator` for vectors like this one. I name a `RowList` type, a vector of `size_t` with `LargeAllocator`, rather than spell the allocator out at every use. That way the recordset's member and its helpers agree on one type.

This header has to include Rows.h to get the allocator. `dropDeleted` builds a temporary `kept` vector and swaps it in, so it must switch to `RowList` too, and so must any other code that takes or assigns `view_`. Those other places still need a look. Small views stay on malloc, because `allocateLarge` only goes to huge pages at 2 MiB. A test should check that filtering and dropping deleted rows still give the same view.